The bench cannot run the channel switch test, and the command line has no way to start one. The bench should own a switch test the same way it owns the ADC analysis, so that the test can be started, and stopped when the application shuts down.

Bench already constructs its subsystems in its initializer list: core_, up_, counter_, captureHost_ and then analysis_, which takes core_, captureHost_ and hooks. RequestShutdown sets shuttingDown_ and asks analysis_ to stop. A SwitchTest exists in core/analog, but Bench does not hold one. So the new switchtest verb has no bench-owned instance to run, and a shutdown would not reach a switch test while it is running.

I add a switchTest_ member that is constructed from core_, hooks and this. It is declared after analysis_, so it is also initialized after it, and I keep the initializer list in the same order to avoid reorder warnings. A switchTest() accessor gives access to it. Its comment says that RequestStop and IsRunning may be called from any thread, and everything else only inside posted work. RequestShutdown must call switchTest_.RequestStop() next to analysis_.RequestStop(), so that a run in progress ends when the application closes.

A test should check two things: a shutdown during a switch test run ends that run, and calling RequestStop when no test is running does no harm. Whether the run then ends as SwitchTestEnd::Stopped still needs a look.